Copying the desktop into the background only works as a script command, and the logic sits in an internal helper that nothing outside can call or test. The capture should be callable directly, so other code can use it and a test can check it. A test should confirm that the window hides and reappears, that the capture scales correctly into the buffer, and that the screen is redrawn.

Right now `CaptureDesktopCommand` sits in the anonymous namespace. It hides the main window and waits `kCaptureWaitTicks` so the desktop can repaint. It then asks the host for an RGB capture of the output area, or of the buffer size before the first layout, and treats any short or failed capture as black. Each buffer pixel takes its colour from the nearest source pixel through the colour cube, with rows flipped because captured rows run from the top. Then it marks everything dirty and shows the window again. I'll make it a public function declared in the header, keep the wait constant local to it, and add a guard that returns if `BackgroundLayer` is smaller than stride × height, since it writes through `BackgroundAt`. The command registration probably still points at the old name and needs a look.

For the test, a host that records `ShowMainWindow` calls and returns a picture whose top row is red and the rest white. Setting the output size to 64 should map that top row onto the top two buffer rows, buffer rows 127 and 126. The test should check the show/hide order false then true, the red count and positions, the white count, and that every dirty cell is marked.